Pasting channel rows on the Channels page gives poor feedback. A paste that stores nothing should say why in red, and any notes should still open in a window. A clean paste should be summed up in the page's message line. One with adjusted or skipped rows should also show its notes in a report. Separately, CSV export should not run while a table cell edit holds a value that was refused.

The main form already stores CSV imports through ApplyCsvImport. A paste on the Channels page now returns a TCsvImport from PasteChannelRows, which takes a list of target rows, and the core code offers ChannelPasteSummary and ChannelPasteFailure to word its outcome. I want the main form to turn that into feedback. If ChannelPasteFailure is not empty, nothing was stored or emptied. I show that text in red through ChannelsPage->ShowMessage, open a report window only when NoteParts has entries, and do not commit. Otherwise I call CommitDataChange and build the summary with PatternText. When Adjusted and Skipped are both zero, the summary and any notes (through NotesOf) go on the message line together and no window opens. When either is non-zero, the line shows only the summary and ShowReport opens an Information report with the notes. This follows an import: it stores what it can without asking first. I include channelrows.h and channelspage.h for these pieces.

ExportCsvClick must first call StoreCellEdit, so a half-typed cell reaches the data set or, if refused, stops the export while the edit stays open. The header has to declare ReportChannelPaste, and the paste slot probably needs to call it, which I still need to check. Tests should pin down that a failed paste commits nothing, that a clean paste opens no window, and that adjusted or skipped lines open one.